The journal monitor test that covers start positions and catch-up reads checks something different in each scenario. Only one checks where reads start. Only two check how many bytes each read waits for. Only one checks where the monitor ends and that it reports a stop. A regression in the start position of later reads, or in the end a stop-on-entry run reports, would pass unnoticed. I want every scenario to check the same things: each read's start USN and wait size, plus the final position and stopped flag. The one-off give-up report helper should also sit with the only test that uses it.

The test RequestCarriesTheReadValuesAndFollowsTheReturnedPosition runs four scenarios after its first check, and each one asserts something different. With a given start of 0x1234 and no scripted answers, it checks only `device->starts()`. With answers at 0x8000, 0x9000 and 0x9100, it checks the BytesToWaitFor sequence through a local `waits` lambda, and it is the only scenario that looks at the returned MonitorEnd. The scenario where a batch returns the same 0x4000 it started from checks only the waits. The stop-on-entry scenario checks only that no request was made. Each of these claims holds for the whole set, but only partly for any one run.

What I want is one table where each row gives the device's next USN, the start passed to `monitor`, whether a stop is set on entry, the next USN each scripted batch returns, the expected reads as pairs of start USN and bytes to wait for, and the expected end position. The loop checks every row the same way. Pairing start with wait size is what closes the gap. Before, the 0x4000 run's start USNs were never compared, so a monitor that ignored the returned position in the later reads would still produce the 0, 0, 4096, 4096 wait pattern and pass.

The expected rows follow the comment, which I'm folding into one paragraph. The 0x1234 run reads once at 0x1234 with no wait and ends there. The catch-up run reads at 0x4000 and 0x8000 without waiting. It reads at 0x9000 waiting 4096, because 0x9000 is the journal's end as it was at open. It ends at 0x9100. The run that does not advance reads at 0x4000 with no wait, then again at 0x4000 waiting 4096, and ends at 0x4000. The stop-on-entry run makes no read and should end at the device's next USN, 0x9000, still reporting stopped. That last expectation is new. Before, this case created the device without a next USN and never looked at the end. I'll give it 0x9000 explicitly so the end is a known value. I still need to confirm against the monitor that it really reports the journal's next USN when it stops before any read, and not the given start of 0.

Two differences from the old setup need care. Each scripted batch now carries the same single create record, where before only the first did. Those extra records should not affect the read positions, but the consumer will see more calls, and this part of the test does not assert on them. Also, `volume->stopRequested` is assigned on every row instead of being set once at the end. The flag therefore cannot carry over between rows, and it stays set only for the final one. `SCOPED_TRACE` with the row index tells me which row failed.

In FailedReadsAreRetriedOrGiveUp, `giveUpReport` is called from only one place, with a fixed drive 'H'. I'll build the expected report lines inline from `r.reported` and `r.requests` and remove the helper. That keeps the expected text next to the assertion that uses it. The expected lines stay the same: dtype 6, the reason, drive H, zero scan files and seconds, and the update count.

No production code changes. The test should pin, for every row, the full sequence of (StartUsn, BytesToWaitFor) pairs and the (position, stopped) end, with stopped always true.